The zone catalog's capitals check (`all_capitalised()`) runs on most lines, since most lines hold no capital. Today it collects every zone and link name from the index just to ask whether each one holds a capital. The check should answer straight from the index text, without collecting names, and give the same result as before.

Right now `all_capitalised()` is inline in the header. It calls `load()`, which reads the index, builds the name list and sets `all_capitalised_`. Names are sorted only when a lookup happens, but listing them still has a cost. A run where no line holds a capital needs only the yes/no answer, so building the list is wasted work there.

My plan is to move the body out of the header and split the one-time work across several once_flags. Reading the index gets its own flag, `read_`, plus a `has_index_` bool. Collecting names stays under `loaded_`, the capitals answer gets `capitals_`, and sorting keeps `sorted_`. The capitals answer can then come from a scan that, for each line starting with "Z " or "L ", looks at the name field (field 1 for Z, field 2 for L) and stops at the first capital. I am not adding a cheaper shortcut elsewhere, because the answer has to match the collected names exactly. That includes a line with no name field, which names nothing, as well as tab and double-space separators, a last line with no newline, and a capital that is not the first letter. The test should check, over such cases, that the scan agrees with `names_in_index` plus `has_ascii_capital`, through `ZoneCatalog::all_capitalised()`.